The box offers no configuration for the fault history. How many seconds of poll samples to keep before a drive fault, how many after it, and how many records to retain cannot be set in the configuration file. They also do not show in the settings API, the example file or the README tables. I want a "history" section in the configuration with before_s, after_s and keep. Each should have a sensible default and be checked against a range, so that a typo cannot tie up memory or hold a record back for minutes. Bad values should be refused with a clear message naming the key.

Today the config tests treat "mb", "web", "mqtt" and "gateway" as the nested records. keyPaths flattens those four into dotted paths, such as "mb.port", when it compares the keys the program writes with the README tables and the example file. The example-file check walks the same four objects plus the top level, and it insists that every key is preceded by its "//key" comment. A new "history" record would otherwise be counted as one opaque top-level key. Its members would then escape both the README comparison and the explanation check.

The configuration gains a HistoryConf with BeforeS, AfterS and Keep, defaulting to 60, 10 and 1000. It is encoded and laid as a nested "history" object like "gateway". checkConfig rejects values outside 1–600 for before_s, 0–300 for after_s and 1–100000 for keep. The error text reads "неверное значение history.before_s: 0 (допустимо от 1 до 600)". Those bounds guard the memory and delay that a fault ring costs. I hold the ranges in one table rather than in three hand-written ifs, so the message form cannot drift between keys. after_s alone allows 0, since recording nothing after the fault is a valid choice, while before_s must keep at least a second.

In this test file I add "history" to the record names in keyPaths and update the comment that lists them. I also add &j.at("history") to the objects the example check walks. That assumes the example configuration, and the README tables, will carry a commented history section. If they do not, j.at throws and the README comparison fails, so both probably still need a look. The settings API test elsewhere already expects the defaults in the JSON.

In the range test table, each key gets a case just below its lower bound and just above its upper bound, and each case pins the exact message. Two cases accept the extremes: 1/0/1 and 600/300/100000. They show that the bounds are inclusive at both ends. Each refused case writes a single key, so the defaults of the other two have to fall inside their ranges. The case for each low value also shows that the check reports the value it was given.